Two ways to open the reader from the Bible books screen, resuming the last place and tapping a book or chapter, each fill in their own copy of the reader route field by field. The two copies can drift apart if a route field is added or changed. Both paths should build the route from one place, so that the reader always opens with the same settings, with no change in behaviour.

Today `_resumeReader` and `_navigateToReader` each declare a `ReaderRoute` and fill in the same fields in the same way: bookId, chapter, a pointer to `_profiles`, `_admin`, and `noteOpen` set to false. They differ only in what they do with it. The resume path hands it to `pushReaderInTwoTurns` with a callback that clears `_resumeQueued` and asks `_refresher` for a refresh. The navigate path hands it straight to `pushReader`. The copy-paste is the whole problem, because a new route field set in one place and forgotten in the other would quietly give two different readers.

I'll pull the construction into a const member, `_routeTo(bookId, chapter)`, that returns the route by value, and call it from both paths. A free helper would also work, but the route reads `_profiles` and `_admin`, so a member keeps that simple. The header needs a forward declaration of `ReaderRoute` and the new declaration. A return type only needs to be complete where the function is defined or called, and this source file already builds routes, so that holds. Nothing should change in behaviour, so tests only need to confirm that both entry points still open the given book and chapter with the note closed.